The Excel export benchmark measures its own peak memory. It resets the peak counter, reads the resident size before each export and the high-water mark after it, and keeps that code in the benchmark file. Other benchmarks need the same peak_MB figure, and copying this block into each of them would let the copies drift apart in how they handle the pause, the reset and an unreadable /proc. The measurement should live in one shared place. This benchmark should report peak_MB and xlsx_MB exactly as it does now.

Today ExportBench carries two helpers in its anonymous namespace. StatusKb scans /proc/self/status for a key such as VmRSS or VmHWM and returns the value in kB, or -1. ResetPeak writes "5" to /proc/self/clear_refs. Each iteration pauses timing, resets the peak and reads VmRSS. It then resumes timing and runs ExportTrace. After that it pauses again, reads VmHWM and keeps the largest (peak - before)/1024. If any reset fails, peak_MB is reported as -1.

None of this is specific to Excel export, so I want it in a shared header, PeakMemory.h, behind a RunWithPeakMemory(state, body) call. The call takes the benchmark state and a callable, runs the timed loop itself and returns the MB figure for peak_MB. The body returns whether the run succeeded. On failure the export body calls SkipWithError and returns false, so the helper can react to the failure. Passing a lambda keeps the timed region exactly around ExportTrace and leaves the pause and resume bookkeeping inside the helper, not in every caller. A simpler pair of start and stop functions would make each benchmark repeat the pausing itself.

Once the helper exists, the cstring and fstream includes and both local helpers go away here. The helper has to keep the current behaviour: -1 when the reset ever fails, no update when either reading is -1, and the maximum over iterations. xlsx_MB and the cleanup of the directory stay as they are. I should also check how other benchmarks would adopt the helper, and whether a failed body should end the loop early.